The core services still talk to Linux directly: the program's folder comes from reading `/proc/self/exe`, the path separator is a hard-coded slash, and removing a file calls `unlink` with a path converted from GBK on the spot. The same goes for `ReadWholeFile`, which lives in its own header. This ties the shared code to one operating system and puts the GBK-to-native naming logic in several places. These entry points should behave exactly as they do now, but reach the disk only through one common file system layer.

Today `ProgramDirectory` loops over `readlink`, doubling its buffer until the result fits. It then finds the last `/`, keeps the slash only when that slash is the root, and converts the UTF-8 result to GBK. `PathSeparator` returns a literal slash. `RemoveFile` refuses an empty path, then unlinks the UTF-8 form of the path. Each of these knows both the operating system and the encoding. The temporary image folder and the fatal-error writer do similar things of their own. I want one file system object that answers for the program file, the separator, removal and whole-file reads, with paths as GBK `Text`. Those encoding details can then stay inside it.

`ProgramDirectory` then becomes pure string work on the `Text` that the layer returns. I'll use a file-name helper that gives the position just past the last separator, with zero meaning there is none. That helper must take the layer's separator, not assume a slash. Zero keeps today's empty result. A position of one means the file sits in the root, and the root keeps its separator. Otherwise I cut just before the separator. The result is still computed once, in the static.

`ReadWholeFile` moves here beside `RemoveFile`, with the same empty-path guard, returning a default `WholeFile`. Its old header keeps only the struct, so callers probably need to include the services header instead. That needs a look across the project.

Tests should pin down four things: a program file in the root, a path with no separator, an empty path to `RemoveFile` and `ReadWholeFile`, and the size limit still setting `tooLarge`. Sharing the write-bytes fixture in a header lets the new read tests reuse the folder helpers.